Looking up a host name from a dotted address only works while Winsock is started, yet the lookup is a free-standing `HostNameOfAddress` function that anyone can call with or without a live session. The tests carry a separate "is it started" check, and the monitor form calls the lookup directly. The lookup should be something you can only reach through a Winsock session, so that forgetting to start Winsock is no longer possible.

Today `HostNameOfAddress` is a free function, and nothing ties it to the Winsock start-up it needs. The host lookup test works around this by asserting `winsock_.Started()` before its first lookup. The monitor window test just builds a local `WinsockSession` and trusts that it is alive. `TFormMonitor::TakeTypedName` calls the free function and relies on `FWinsock` having been set up elsewhere. The dependency is real but only implied. I want the lookup to belong to the session object, so every caller goes through `winsock_`, `winsock` or `FWinsock`. A plain "require started" guard inside the free function would keep the hidden global state, so I prefer the member. Inside it, a session that failed to start should probably return false and leave the buffer alone, rather than call the resolver. I still need to check how the session records that it started.

Every caller has to move over: the fixture's three tests, the monitor window test, and `TakeTypedName`, which passes `kMaxComputerChars + 1` as the buffer size. I also need to search for any other users of the free function. Once the member exists, the separate `Started()` assertion can go. The tests should keep pinning down the current behaviour. Texts that are no address ("", "CNC1", "255.255.255.255", "1.2.3.4.5", "localhost") must return false with the buffer untouched, and a null text must return false. Loopback must resolve to the same name the other resolver interface gives. A 4-byte buffer must receive the first 3 characters of the full name.